CSV import can give a new table a primary key through --key, but it cannot build any other index. Users who import a large table and then filter or join on other columns have to add those indexes separately afterwards. Import should accept --index for each further column to index, repeatable, with duplicate values and Nulls allowed. A name that is not a CSV column, or a column whose type cannot be indexed, should be refused with a clear message. That includes the OLE type the import now accepts, which must also be refused as a key.

Today DesignOf adds at most one index, the PrimaryKey. It finds the --key column case-insensitively, refuses it if the CSV lacks it, and refuses it if its type is Memo or YesNo. ImportCsv then treats the first physical index, if there is one, as the key and looks up its column in the laid-out TableDef. That works only because the primary key is the sole index. Now that the import type list has gained kOle, the key check also lets an OLE column through, which it should not.

I will pull the find-and-check logic out into one helper that both --key and --index use. It takes the option name so the message for a name that is not a column still names the flag the user typed. The refused types become Memo, OLE and YesNo. Each --index then becomes a non-unique, non-primary index with kIndexStored, named after the column as written in the CSV. The refusal text changes from "cannot be a key" to "cannot be indexed", which fits both uses. I considered a separate check just for secondary indexes, but the rules are the same, and one helper keeps the two flags from drifting apart.

ImportCsv needs one more change. Once secondary indexes exist, having any physical indexes no longer means there is a key, so the key lookup has to depend on options.key. I still read the key from physical_indexes[0]. That relies on the primary key being pushed first and on LayoutTable probably keeping design order for physical indexes; I will put a comment where the design is built so the ordering is not lost. Some cases still need a look: the same column given twice to --index, which makes two indexes with the same name, and the key column also given to --index. Whatever the write path does with rows for a non-unique index should also be checked for repeated keys and Nulls.

For tests, the randomized CSV round trip should pass --index for every column after C0 that is neither Memo nor YesNo. Values repeat and cells are often empty, so the indexes hold duplicates and Nulls. Every reader should still read the same rows back, including after compaction. OLE is never drawn there, so a direct test should check that --key or --index on an OLE column is refused with kNotAvailable, and that an unknown --index name gives kItemNotFound.